During a scan, the interface asks for the per-type file counts several times a second. Each request waits on the mutex that the scan workers hold while they insert. Each count also groups every row, and a scan can find around a million files, so the counts get slower as the scan grows and block the writers. Deep-scan files are also stored one commit at a time. A failed write does not report its cause, so a scan whose database fills up or refuses rows ends as if the list were complete. Counts should stay cheap and non-blocking. A scan that cannot store its findings should stop and give the database's reason.

Today the scan database serialises inserts, per-type reads and per-type counts behind one mutex. The counts are grouping statements over deleted_files and scanned_files, so their cost grows with the row count and they compete with the workers. I plan to keep one row per type in two small count tables, maintained by triggers in the same transaction as each insert. Every insert path then counts identically, and the getters can read those tables without the mutex, because the write-ahead log gives them a committed snapshot. Rows are only ever inserted, so insert triggers are enough. The triggers' WHEN clauses must match the grouping statements exactly. The deep-scan key must use the same LOWER(), and a type must keep the spelling of its first row. Non-ASCII letters must stay case-sensitive, as LOWER leaves them. A reset drops the count tables and their triggers together with the scan tables. The table-dropping code in createTables has to include them, and one helper creates them along with the page indexes.

I also want an insertScannedFiles batch that uses one commit and binds values the way Qt's driver does: a null string as NULL, and a number beyond the signed 64-bit range as a real. I also want a per-thread lastWriteError that keeps SQLite's own message. Tests should compare the getters against the grouping statements over mixed case, empty or null extensions, directories, ties and random mixes. A refusing trigger should make the quick scan fail with the reason before it finishes.